The match list in the league report decides whether a match finished by comparing the raw "end" text with the literal "final". Elsewhere, match ends are now typed values parsed from their stored names. The report should classify ends by that same parsing, so it stays consistent with the rest of the arena.

Today matchesSection tests m["end"] == "final" directly on the JSON. If that ends up true it prints "finished". Otherwise it prints "did not finish (end): reason". The rest of the code is moving to MatchEnd values: the repository maps stored text through a name lookup, readEnd parses the same way, and FailedSeat and FinishedSeat carry MatchEnd. The report is the odd one out with a hand-written string literal. I'll map the end text through MatchRecord::endNamed and compare the result with MatchEnd::Final, so the name-to-end mapping has a single home.

An unknown end text gives an empty optional, which is not equal to Final, so it still reads as "did not finish" with the raw text. That matches the repository's fallback to Aborted. The file needs the MatchRecord header. A test should check that a final match shows "finished", that aborted and server_failed show their reason, and that an unrecognised end string also lands in the "did not finish" branch.